The settings-file code needs tightening, and its header comment should say what it guarantees. Pointing it at a FIFO, a device or a folder should not hang or misbehave: reads should give defaults and writes should fail at once. Settings reached through a chain of symbolic links should stay linked after a write. A file should be taken for UTF-16 only when it really is. Unchanged lines should keep their exact bytes in every encoding.

Today the header says a write goes to a temporary file in the same folder, is flushed, then renamed. It says nothing about links or non-regular files. Every other line, including a non-UTF-8 one, is promised to come back unchanged. The shared atomic-write helper now follows a link chain to its end and refuses devices, FIFOs, sockets and folders. Its reader also never blocks on a FIFO. So the settings code should lean on `WriteFileAtomically` and `ReadRegularFile` rather than describe its own mechanism. Refusal then maps cleanly onto the module's rules: defaults on read, `IniWriteError` "Unable to write to <path>" on write.

For encoding, the document keeps each line in its file's own encoding, plus the byte-order mark and any odd trailing byte. That makes "every line but the replaced one keeps its bytes" true for UTF-16 too. Today a file starting with a UTF-16 mark may be plain Windows-1252 text. I will require the mark plus a zero byte, or nothing else after the mark, since ASCII keys in UTF-16 always produce zeros.

Tests should pin down:
- a FIFO path returns defaults without blocking;
- a write through two links leaves both links intact;
- a mark-only UTF-16 file;
- Windows-1252 text that starts with those mark bytes;
- a UTF-16 file keeping its other lines byte for byte.